A project doesn't remember the clear cover from the face to the stirrups or the user's own bars for the bottom and top faces. On reopening, undo or save, those choices are lost. They should count as project data like the other options: kept, compared and restored.

Today DatosProyecto holds the four options: the live-load arrangements, Norma, VivaSostenida and the stirrup bar Estribo. Equality is the defaulted operator==, so whatever the struct leaves out never registers as a change to the data. The clear cover and each face's bars are therefore invisible here. They probably aren't saved either. EstadoProyecto now carries RecubrimientoLibre, defaulting to kRecubrimientoLibre, and an optional BarrasUsuario per face, where empty means the program's choice. This struct has to mirror those fields with the same defaults, or the two will disagree.

I'm using std::optional rather than a sentinel count because "no bars given" is a real state distinct from any count. That means pulling in <optional>. The header comment listing what counts as data must name the two new options. Whatever copies between EstadoProyecto and DatosProyecto still needs a look so the new fields are carried over. A test should show that changing the cover or either face's bars makes a named history step, and that the defaults compare equal to a fresh project.